Uploading a large robot result file through the REST action manager gives no sign of progress while the request body goes out. Only the reply side reports progress, so a big upload looks frozen until the server answers, and the user cannot tell whether it is moving. On top of that, the body can only be handed to an action as a QString, which copies a body that may be very large. Callers need to hand over an already built byte body without a copy. They also need to be told, as the body is sent, how many bytes have gone out out of how many.

Today a TRestAction takes its body through SetContent or the JSON and form setters, all of which start from a QString except the JSON setter that takes a serializable object. The action ends up holding the body in FContentStream. For progress it has only FProgressProc, which HTTPClientReceiveData drives from the connection's OnReceiveData. The HTTP client is gaining an OnSendData event that reports bytes sent against the body's length, but nothing in the action manager listens to it. So an upload says nothing until the reply starts arriving.

I'll mirror the receive side rather than overload FProgressProc. A shared callback could not tell the caller which direction a count belongs to, and download progress already means something to existing callers. So the action gets its own send-progress procedure with a setter and getter, stored next to FProgressProc. The manager gets HTTPClientSendData, keyed by the inner client in FConnections just like the receive handler. InstallHandlers wires it into OnSendData, and the destructor clears OnSendData alongside the other events so no callback reaches a dying manager. For the body I'll add a setter that takes a QByteArray by value and moves it into FContentStream. This way a caller building a large JSON body in memory pays for one buffer, not a QString plus a UTF-8 copy. It deliberately sets no content type, so the caller chooses one.

There are edge cases in the handler. An unknown sender returns at once. An aborted action sets AAbort so the transfer stops. An orphaned action gets no callback. And since a synchronous transfer runs the handler inside libcurl, any exception from the user's procedure has to be caught and logged rather than allowed to cross into C code. The argument order is sent count first, then total, matching how TProgressProc is already called for receiving, as far as I can tell; that still needs a look.

Tests should pin down several things. The setter must leave ContentType untouched and put the exact bytes in ContentStream. The send procedure must see rising counts that end at the body length. Aborting mid-upload must stop the transfer. A throwing procedure must only produce a warning, and no callback may come after the action is orphaned.